Every screen dialog builds its bottom button row the same way by hand: create each push button, give it an object name, turn off auto-default, then put it in a right-aligned horizontal layout with a leading stretch. The screen password dialog repeats this for its Setup and Close buttons. The wanted outcome is that these dialogs share one way of building that row, so the buttons look and behave the same everywhere and a fix lands in one place.

In the password dialog constructor I create tntbtn_Setup and tntbtn_Close as QPushButtons parented to the dialog. Each gets its object name and setAutoDefault(false). A local QHBoxLayout holds them after a stretch of 1, and that layout goes under tntedt_ScreenPassword in the QVBoxLayout. The logo, status, timer and light dialogs repeat this pattern, and the logo dialog already has its own local button lambda. I'm moving all of them to the shared makeButton and buttonRow helpers, not adding one more private lambda per dialog. The same work also gives the other forms shared label and read-only edit helpers.

This dialog must keep the same behaviour. The object names have to stay "tntbtn_Setup" and "tntbtn_Close", because naming and translation probably depend on them. Auto-default must stay off so Enter in the password field doesn't click a button. The order must stay Setup then Close, right-aligned. The clicked connections and setMinimumWidth(280) stay as they are. A test should check the two object names, that autoDefault is false, and the button order and alignment in the row. It should also check that clicking each button still calls tntbtn_SetupClick or tntbtn_CloseClick.